Designs that an earlier designer stored by place need to open and print with their detail bands in the right places. That means finding each detail band by its detail number, which comes from the type's detail bands in R_BonTypes. The test helper that writes stored designs into the main database cannot give a type its detail bands today, so tests cannot exercise this mapping. The helper should be able to write them when a test asks for them.

Today writeStoredDesigns adds each new type to R_Types with NUMBEROFDETAILS set to 2 and then writes the design and its records. It never touches R_BonTypes. Both the designer's LoadLayout path and the report's ReadDesign path are starting to map place-stored band positions to detail numbers. The report side looks up the type by R_D->TYPENUMBER, probably reading its detail bands from R_BonTypes. Tests of that need a type whose detail numbers are known. I will give StoredDesign an optional list of detail numbers, empty by default so existing tests stay unchanged. When the list is empty, R_BonTypes is neither created nor opened, so those tests keep a main database without that table. When the list is not empty, I create and open the table if it is not already open. Then I add one row per number, with the type's TYPENUMBER, the DETAILNUMBER and a DETAILNAME of "Detail n". I fold each add into ok.

The rows go in only in the branch that adds the type, so a type shared by several designs gets its detail bands once. At the end R_BonTypes is closed along with the other tables. That close runs even when the table was never opened, and I still need to check that close() accepts a table that is not open. Tests should pin down that a design stored by place loads and prints its detail bands by detail number. They should also cover detail numbers that are not simply 1, 2 and so on.